The tarmig man page lists exit statuses 0, 1 and 2, but the program can now also exit with status 3. Scripts and users who rely on the manual have no way to learn what that status means. The EXIT STATUS section needs an entry for 3 that says so.

The ManPage test builds the page with manPage() and checks for fixed fragments: the FILES section and the two tarmig_YYYY-MM-DD_hh-mm-ss log and pass file names, the EXIT STATUS heading with a ".TP/.B" entry for each of 0, 1 and 2, the EXAMPLES heading, and the title line carrying @PROJECT_VERSION@. The program probably now returns a fourth status, 3, so the manual and the test both fall short. The page text needs a matching ".TP\n.B 3\n" entry with a description. Its meaning and the code path that returns it still need a look, so the wording matches what the program really does.

The test should pin down the roff fragment for 3 the same way it pins down the other statuses. That means adding it to the existing list of required substrings rather than writing a separate test, so the whole contract stays in one loop. The check only proves the heading exists. It does not check the description wording, which is fine because the other entries are checked the same way.